Switching a mod between enabled and disabled sometimes does nothing at all, and the player gets no feedback. This happens when something with the mod's name already sits in the other folder, when the mod's folder has vanished since the list was built, or when the folder cannot be moved for another reason. The player clicks, the row stays as it was, and there is no explanation. Instead, a single error message titled "Mod not switched" should appear. It should name whatever is in the way at the destination, or otherwise the mod's own folder, so the player can fix it. Nothing else should change.

Today `ToggleModState` reads the row's entry, makes sure both roots can be named, and creates the target root. It then computes the source and destination folder paths and returns quietly if either path is missing or `MoveWithoutReplacing` refuses. That silent return is the whole problem. The existing tests only confirm that the row and the files stay put, so a failed switch looks exactly like a button that was never wired up.

The failures fall into two groups, and the message should tell them apart. In the first, something already stands at the destination name. The move never replaces, so the mod stays where it is, and the most useful thing is to point at the thing in the way and say whether it is a folder or a file. In the second, the mod's folder is gone, the target root could not be made, access is denied, or the name is too long to fit under the other root (so `to` is absent). There is nothing at the destination to point at, so the message names the mod's folder. I will put this in a small helper, `WhyNotSwitched`. It checks `PathExists(*to)` and `IsFolder(*to)` after the move fails and chooses between "its folder could not be moved" and "a folder/file of that name is in the way", each followed by a blank line and the path. `OpenThroughShell` shows the system's reason, and I could do the same here. But a raw error code says less to a player than naming the exact obstacle, and the check after the failure costs little.

Some edge cases need care. A nameless row gives no `from`, and it names no mod, so I split that check out and keep returning without a message. The existing early returns for roots that cannot be named also stay silent. When `inactivemods` is a file, `CreateFolder` fails and the move fails. The destination path under it does not exist, so the message falls back to the mod's folder, which is right. For a blocker that differs only in case, the message shows the path I computed (`inactivemods\Ships`) and not the on-disk spelling. That is still the thing in the way, because the existence check should match it regardless of case. The verb follows the entry's current state: "disabled" for an active mod, "enabled" for an inactive one.

The header comment for `ToggleModState` needs a sentence saying that a failed move changes nothing and shows one "Mod not switched" message naming the blocker or the mod's folder. The comment above the function should also say that nameless rows produce no message.

For the tests, I will add a fixture helper that asserts exactly one message with the expected text, the caption "Mod not switched" and `DialogWindow::kOkError`. The success test should assert that no message appears. The blocker test becomes table-driven over a folder, a file, a case variant, and a folder in `Mods` blocking an enable. Each case resets `dialog.window` and creates both roots before the rebuild so that creating the target root leaves the tree alone. Each case snapshots the row descriptions and the full game tree and checks that both are unchanged after the toggle. A second table covers a removed inactive folder, a removed active folder, and `inactivemods` as a file, with each change applied after the rebuild.

The last test covers the overlong name. I will pick a name of length 259 minus the length of the `Mods\` root path, which fits under `Mods` but not under the longer `inactivemods`. I first assert that the root length is below 240 so the name stays sensible. The test then expects the "could not be moved" message naming `Mods\<name>`, with the row and the tree unchanged.